The report benchmark has the country file's path fixed to one system location, and it no longer builds now that the plug-in and country-file settings on the command line are grouped under a contest section. It should build again, and it should find the country file where the build says it lives.

Right now the benchmark sets up a `cli::CommandLine` for `Report` with `line.plugin` and `line.cty` directly. It reads the country file from a local constant pointing at /usr/share/hamradio-files/cty.dat. The command line now keeps the plug-in and cty paths in a `contest` member, probably the same `ContestOptions` that the timeline test fills, so those two assignments have to move to `line.contest.plugin` and `line.contest.cty`.

The plug-in path already comes from the build through `VELMORA_PLUGIN_FILE`. I'll treat the country file the same way with `VELMORA_COUNTRY_FILE`, drop the hard-coded constant, and use that macro in both the existence check and the assignment. The build files still need a look to confirm they define that macro for the benchmark target. When the file is missing, the skip with "no country file: install hamradio-files" should stay as it is, so the benchmark never fails outright on machines that don't have it.